When someone sets up a backup schedule in Options, only the backup itself is scheduled. Nothing looks daily for items that have not been backed up for a while. A schedule can fail quietly, and a user can go days without knowing an item is overdue. I want a daily check for overdue items installed beside whatever schedule is chosen, and taken away again when the schedule is turned off. A schedule that was set up before this check existed should pick it up the next time the user presses OK in Options, without having to set the schedule up again.

Today, pressing OK with a schedule writes the backup service and timer to the user unit folder and runs "--user enable --now vostral-backup.timer". The fake systemctl records each call followed by the unit files present. The dialog test for frmOptions checks that enable call. It also checks that reopening the dialog and pressing OK without changing anything runs only "--user is-system-running". That is how the scheduler tells the installed units are already current and leaves them alone.

The check goes in as a second pair of units, vostral-check.service and its timer, running the program with --check-overdue. It is tied to the schedule rather than set up on its own switch: if nothing backs up, there is nothing to be overdue, and Off should clear everything in one step. Because the check units are now among the installed files, the enable calls in this test end with all four unit names. The timer test expects the check timer to be enabled after the backup timer. In this test I only need both enable calls to be present, so I use contains and print the full call list with QVERIFY2 when it fails.

The no-change case matters. With all four units in place, a second OK must still only query systemd, so "is-system-running" plus the four names must be the only call. The upgrade case needs a test of its own: I remove just the two check unit files from UserScheduler::unitFolder(), open the dialog and press OK. The scheduler should see the state is incomplete and install and enable the check timer, without the user changing the schedule. The scheduler's up-to-date test probably needs a look to confirm it counts the check units.